The shown-text escaping leaves the C1 control characters U+0080 to U+009F through as raw UTF-8. U+009B acts on a terminal the way ESC [ does, so a crafted string can still move the cursor or clear the screen. These code points should be escaped visibly like the other controls.

Today `ShownText::shown` walks the input one UTF-8 sequence at a time. It writes C0 bytes and DEL as \x with two hex digits, and it writes bidi controls as \u with four digits. A two-byte sequence encoding U+0080 to U+009F matches neither branch, so it is copied out unchanged. Those code points are always encoded as lead byte 0xC2 followed by a continuation byte below 0xA0. I'm adding a branch before the bidi check that tests for `byte == 0xC2`, `length == 2` and a second byte below 0xA0. It prints \u plus the four hex digits of that second byte, which is the code point itself. I'm giving it \u form and not \x, because \x stands for a single byte and these are code points.

The tests should cover U+0080 and U+009B. After U+009B comes "2J", and it must still show as plain text. U+00A0 should show that the boundary is exact, with the no-break space left as it is. I'm also updating the header comment that lists the escape rules.